FixedSizeWindow holds a window's size itself only when the platform name starts with "wayland". So the Wayland path can't be exercised in tests that run on other platforms, such as offscreen or xcb. Test builds need a way to force that behaviour whatever the platform.

Today the constructor sets sizeHeldByWidget straight from QGuiApplication::platformName(), checking whether it starts with "wayland". That value is fixed for the object's lifetime, and nothing can change it from outside. A test harness on a non-Wayland platform therefore always gets the other code path. I want a switch that exists only in builds with VELMAR_TEST_HOOKS defined, so release builds keep exactly the current platform check.

I'll move the decision into a small helper in the anonymous namespace. It returns true early if a test flag is set and otherwise falls back to the platform check. The flag itself is a plain bool in a FixedSizeWindowTesting namespace, declared extern in the header and defined in this file, both under the hook macro. I'm not making it a constructor parameter, because that would widen the public API for tests only.

The flag is read once, at construction, so it affects only windows created while it is set. Toggling it later does nothing to existing instances, and the header comment should say so. A test should set the flag, build a FixedSizeWindow under a non-Wayland platform, and check that it behaves as on Wayland. It should also reset the flag afterwards so other tests aren't affected.